When the note or the frame settings cannot be written to the profile file, Quillmark says nothing, so the user loses changes without knowing it. The user should be told once which file failed. The warning should not repeat on every later failed write, and it should come back only after a write has succeeded in between.

Right now StoreSettings emits StoreRequested so the notes view stores the note, then calls quill::StoreFrameSettings and ignores its result. The note's own write gives no outcome to the frame at all. I want one place that hears every result: a ReportProfileWrite(bool) slot. It is connected to a NoteWritten signal from CNotesView and is also fed StoreFrameSettings' return. A flag tracks whether a failure has been reported. A success clears the flag, and a failure shows one ShowWarning naming m_profile.Settings().fileName(). This way, repeated stores from deactivation or timers cannot flood the user with dialogs.

The destructor is the awkward case. It calls StoreSettings, and a message box there is wrong, so I add m_destroying and stay silent while it is set. The end-of-run failure is probably reported by the application before the frame goes, but I still need to check ExitInstance. The destructor also has to delete the central widget before StoreSettings, so the note reports its last store to a whole frame. Separately, the old applicationStateChanged lambda and m_bAppActive move out to FrameActivation, and FrameShowing is added. Tests should pin down a single warning across repeated failures, a new warning after a success, and none during destruction.